When a graph is saved on one machine and opened on another whose printer offsets differ, the typed page margins stop matching where the graph lands on paper. A graph with left and top margins typed as 25 and 30 mm should still print 25 and 30 mm from the paper's edges on the new machine, using that machine's offsets for the graph's own orientation. This must hold even when a landscape graph is opened in a window that starts in portrait. Opening the graph should not show a message or mark it as having unsaved changes.

The page frame is kept in twips measured from the printable area, not from the paper edge. A typed margin therefore becomes the frame's left or top plus the printer offset, and the relation only holds for the offsets in force when the frame was computed. The graph file stores that frame along with the writer's offsets. Reading it back unchanged on a machine with other offsets keeps the frame's number but moves the paper position. With larger offsets here, the margin would print wider than typed. The sheet would still say 25 and 30, so the mismatch goes unnoticed until the sheet is printed.

The reading side is being changed so the frame of record moves by the difference between the writer's offsets and this machine's. The lower-level graph-file tests cover that arithmetic case by case: key kept or stripped, offsets by orientation given or not. An existing expectation already has to shift the frame by 1.5 mm because the machine's left offset differs. What those tests cannot show is the whole path through the window. That path covers the program's settings file, the window's orientation at startup, the open command and the dirty flag. This file is where I pin that down.

I could recompute the frame from the typed margins instead of shifting it. But shifting by the offset difference keeps the frame's width and height exactly as written. Recomputing could disturb the right and bottom edges, which the user may have set through other means. So the test checks that right minus left is unchanged, as well as checking the left and top.

The settings come from an ini named after the executable, found through QFileInfo's completeBaseName of the application path. So I need the QFileInfo include. The test writes that file into the test directory before the window is built, and the window probably reads it from there. Its PrinterSetting section holds separate portrait and landscape offsets, under the key names the program reads (Portait_LM, Portait_TM, Landscape_LM, Landscape_TM). I give portrait 6 and 7 and landscape 8 and 9, so a wrong pick is visible.

The landscape row is the edge case that matters most. The window starts in portrait, and the test first asserts that. The landscape graph must then end up with the landscape offsets, 8 and 9, not the window's current portrait ones. After opening, I also check several other things. The orientation must match what was written. The offsets must be this printer's for that orientation. The sheet text must still read "25" and "30". Frame left divided by kTwipsPerMm plus the offset must give 25 within 1e-9, and the same for the top giving 30.

Last, the open must be quiet. The script's shown messages should be empty, and the test reports the first message text if one appears. The window must report no unsaved changes, because fitting the frame to this machine is not a user edit and should not prompt a save on close. The written side sets its offsets to 4 and 5 directly on the workspace. Then, in the landscape row, it commits the orientation choice before typing the margins, so the written frame reflects those offsets in the written orientation.